When the main window cannot keep its 4:3 shape, the layout breaks. This happens when it is maximized or full screen on a wide or portrait screen, or tiled by a window manager that imposes its own size. The controls are then placed from the window's raw width and height, so the chart, readings and buttons are stretched or crowded. A window manager that refuses the 4:3 size can also be asked again and again. In these cases the window should look exactly like a 4:3 window, centred, with plain background round it, and it should stop fighting the window manager.

Today RestWin snaps a normal window to 4:3 by calling resize whenever its size differs from the snapped one. A maximized, full-screen or minimized window is left at its size, and then layoutMetrics is fed width() and height() directly. Step 3 also puts RPMGroup at height() - 115. On a 16:9 or 16:10 screen the metrics therefore describe a shape the formulas were never meant for. A tiled window is worse: Qt reports no state for it, so RestWin keeps asking for the snapped size and the window manager keeps refusing. On X11 the refusal reaches the native window but not the widget, so the widget believes it has the size it asked for.

I want the formulas untouched, so the layout works in a 4:3 area inside the window. vz::stageIn in LayoutMetrics.h gives the widest 4:3 area that fits, centred: W = min(clientW, (clientH div 3) × 4 + 3) and H = snappedHeight(W). A window already at its snapped size is its own area with zero margins. RestWin passes stage.W and stage.H to layoutMetrics, and RPMGroup uses H. I could wrap the controls in a container widget, but that changes every parent and the geometry the steps read back. Instead I move the direct children. At the start I take StageOrigin off their positions, because steps that set only a top or a left, and steps that read sizes back, must see area coordinates. At the end I add the new origin and store it.

The snap needs bookkeeping so that a refusing window manager cannot start a loop. Each pass asks for one resize at most. When the window is shown and has a native handle, I record the size asked for (SnapAsked) and the size the window had then (SnapAskedFrom). A spontaneous resizeEvent outside RestWin goes to SnapAnswered. If the window comes back to its old size rather than the requested one, that size goes into WmSize and is never asked to change again. Any other size means the operator is still dragging, so it gets snapped. Because X11 may deliver the refusal only to the native window, a single-shot timer runs CheckSnapAnswer after kSnapCheckMs (300 ms). It compares windowHandle()->size() with size() and, if they differ, resizes the widget to the native size and records that size as WmSize. WmSize is cleared once the window really is 4:3.

There are some edge cases. A hidden window takes a resize at once, so it needs no timer. The states that keep their own size also skip the native check. A portrait screen gets margins above and below instead of left and right. When the origin is null nothing is moved, so an ordinary 4:3 window is handled exactly as before. The numbers view lifts some headings above the area's top edge, so in a maximized window they may sit in the margin. That is expected.

The header needs SnapAsked, SnapAskedFrom, WmSize, SnapCheck and StageOrigin, plus the two member functions. resizeEvent has to forward spontaneous events. For checks from outside the process I add an opt-in dump through VZ_LAYOUT_DUMP. It writes the window, the area, and each visible named control with its rectangle and caption width.

The tests should cover several things. stageIn needs hand-worked cases: a 4:3 window, 1600×900, 1920×1080, 1920×1200, 1600×881 with a title bar, 900×1600 portrait, and 1024×743. A sweep should confirm that every snapped size is its own area. A maximized window on wide offscreen screens should keep the screen's size and make no resize requests. In both views, and when switching back, it should match a plain 4:3 window of the area's width once offset by the area's corner. No control should sit in the margins, and a restored window should be 4:3 again without margins.